Two replay problems need fixing. Stepping forward with AFTER (次) shows the wrong clock totals: the times after the next move, not the times of the position actually on screen, so going back and forward again shows different times for the same position. Also, turning the board over (REVERSE) leaves the last-move notations drawn even though they describe moves of the unturned board.

In AFTER_Click, after restoring the position for entry n, I set clk.comSeconds and clk.manSeconds from e.comSecondsAfter and e.manSecondsAfter. But entry n holds the position shown together with the totals it was reached with. Its "after" totals belong to the next move, which is not on screen. So I should read comSecondsBefore and manSecondsBefore instead. That way a step back then forward lands on the same clocks. A test should pin this down: after two REPLAYs, check the man and com seconds, then do REPLAY and AFTER and confirm the same position shows the same values.

In REVERSE_Click, the screen now remembers the shown notations so that a full redraw can paint them again. After the board is turned about, those notations refer to squares of the unturned board. If they were redrawn, they would show moves that are now wrong. So before 画面_再描画 I call screen.forgetNotations(). The move counter stays remembered, since 描画_手数 redraws it right after anyway.